The port picker on the editable dialog lists COM names, but nothing shows which ones are real serial ports on this machine. Real ports outside the usual offered range may also be missing. Users need to see at a glance which entries are physical ports, and every real port should be offered.

Right now CPortSelectHelper::Item holds only the li and the link handles. AddPort creates every link with the plain item class. SelectPort switches each link between the plain class and the selected class, so an item has no lasting property besides its value. To mark real ports I need a per-item flag. The mark also has to survive selection changes. If I only set a class on creation, SelectPort would overwrite it the next time it rewrites the class attribute. So I store `real` in Item and build the class string from both real and selected each time. Attach reads the flag back from existing markup through the same class name, so the name becomes a public constant on the helper.

AddPort gets a defaulted `real` parameter so existing callers still compile. A real item also gets a title for hover text. The dialog then has to pass the flag everywhere it adds ports. That means the 1..kLastOfferedCom loop, the bound port, and the OfferPorts additions. It also means a loop over RealComPorts for names outside that range, and the dialog code should also accept a real port that IsListedComName rejects. Tests should pin down three things: a real item keeps its class after it is selected and then deselected, Attach recovers the flag, and a duplicate add still returns false.